Analysing impulse responses offline is slower than it should be. Each octave-band split and each pink-noise gain builds a fresh FFT plan, and building one recomputes its bit-reversal table bit by bit. Repeated analyses should reuse that setup and give identical results.

The RealFft constructor fills bitReversed for half the transform size with a nested loop. For every index it tests each of the bits positions and ORs in the mirrored bit, so setup costs about half times bits work. I am also making callers such as OctaveBandSplitter and the chamber pink-gain functions hold one transform instead of making one per call, but the table build is cheap to tighten too. The reversal of i is the reversal of i >> 1 shifted right by one, with the low bit of i placed at position bits - 1. Filling the table in ascending order lets each entry use one already computed.

Edge cases: when half is 1, bits is 0 and the loop starting at 1 never runs, so there is no negative shift. Entry 0 stays 0 from assign. A test should compare the table against a naive reversal for several power-of-two sizes, and check that a forward/inverse round trip is unchanged. Because the transform shares a work buffer, a splitter that holds its transform probably must not be used from several threads at once. That needs a look.